The hub window pays for things at launch that the first screen does not need. The checkout view and its web engine come in with the window even though most sessions never open a checkout. Cached extras, the snapshot's search index and the pruning of the image disk cache all run before anything is drawn. Launch should put the storefront on screen first. Everything else should wait until then or until first use. If the checkout part cannot be loaded, the user should see a failure banner and no broken sheet.

Today the window's entry point builds a hub::CheckoutView directly in the checkout sheet factory. That ties the checkout view and its web engine to the window binary, and probably also to its load time. Startup::restoreFromDisk does all of its cache restoring synchronously. The shared image cache prunes its folder in its constructor, on whatever thread first touches it. All of this lands before first paint. I want the checkout pieces behind a hub::CheckoutModule that the window's entry point owns for its whole run. The sheet factory then calls checkout.makeView(model, session). The module loads the library only when the first checkout is asked for. WebEngineArguments moves under views/kit, because the shell still needs it without reaching into the checkout folder.

For the deferred work I register one callback with LaunchClock::process().afterFirstContent, using the model as context. It calls model.startup().afterFirstContent() and ImageMemory::pruneDisk(). The clock already knows when first content is reported, so no timer or guessed delay is needed. Queuing the callback with the model as context means it never runs on a dead object. If content was already reported when I register, the work still runs, just queued. Startup has to guard with a flag so that its rest runs once per process, since the first refresh may also trigger it. The shared cache must stop pruning itself, which is why the constructor's `now` becomes optional.

Tests should pin down the failure path. A module path that is missing, one that is not a library, a library of the wrong kind, or empty must each give no sheet. The checkout must end, the last banner must be a failure carrying the unavailable text, and the module must report that it is not loaded.